Today the effect runs its filter bank over a block and then goes over the same samples a second time, one by one, only to move the step clock on and count sweep boundaries. That second per-sample pass is pure overhead. The clock should move on inside the filters' own sample loop, in every kernel (plain and vector), and do so even when no filter runs. Its final beat, sweep position and boundary count must stay exactly what advancing it on its own gives, because sweep changes are driven by those boundaries.

At the moment StepClock::advance copies beat and position into locals and, for each sample, adds beatsPerSample and sweepsPerSample. It calls wholePart only once the position reaches lastSweepIndex + 0.9999, and counts a boundary each time the whole part goes past lastSweepIndex. Afterwards it writes the sums back and, if any samples ran, sets currentSweepIndex. The effect calls this after runFilterBank, so every block walks its samples twice. The filters' recursions are long dependency chains, and two additions beside them cost almost nothing, so folding the clock into that loop removes a whole pass.

I'm splitting advance into three parts: a small value object that holds the running sums and the current bound, begun from the clock and handed back at the end. Its per-sample tick stays inline and cheap. The rare boundary work and the write-back stay in this file. I'm keeping the bound in a helper so both places compute it the same way. advance itself becomes begin, tick samples times, end, so the reference path and the fused path share one code path and give identical sums. The NaN behaviour stays: a NaN position fails the less-than test and falls through to the exact check. The write-back sets currentSweepIndex only if at least one tick ran, the same as the old samples > 0 check.

Other parts have to change too. processRun takes the stretch, and each vector kernel ticks it once per frame, copying it into a local so it stays in registers. The plain loop ticks it as well. processRun probably must still tick `frames` times even when channels or count is zero, so its early return needs a look. The effect begins a stretch, runs the filters, then fires onSweepBoundary once per counted boundary. A test should use a clock fast enough to cross boundaries and check that every kernel ends with the same boundary count, sweepPosition and beatPosition as advance alone.